The page tests for the resumption data page and the proceeding-level page each repeat the same "&Avanti" checks. On refusal: only the expected message, the page still open, focus on the right field, nothing typed lost, nothing committed. On acceptance: no message and the model matching the page. Keep one copy so the two pages cannot drift apart.

Each test loop opens a page, fills it, and records `Descrivi(P.Record())` as the state before the click. It then calls `Avanti(&P)` and branches on `C.Messaggio`. When a message is expected, it checks `Utente.Testi()`, that the page is visible, `Fuoco()` against the case's field, that the record is unchanged, and that the model record is still empty. Otherwise it checks that no text was shown, that the result is Accepted, and that the model equals the page record. The only differences between the two tests are the record type and the function that reads the record back from the model.

So I'll write one template helper beside the `Descrivi` overloads. It is parameterised on the page and record types and takes the message, the expected focus widget and a `std::function` that reads the model. I pass the focus widget rather than the case's field key, because each test resolves that key through `Campo` against its own page. The explanatory comments move into the helper's header comment. The assertions must stay identical in both branches, and existing cases should pass unchanged.